The result store header does not match the project's formatting conventions, and neither do several other headers and sources in the query, parser and executor code. Its includes are out of alphabetical order. Trailing comments in `HitListMemo` and `ResultStore` do not line up. Function declarations wrap at a narrower width than the rest of the codebase uses. Every future edit to these files drags in unrelated whitespace noise, which makes real changes harder to review. Bring the store header, and the other touched files, into line with the project's standard formatting, and change no behaviour.

In the store header, "tag/tag.hpp" is included before "query/compiler/model.hpp", which breaks sorted include order. The comment after `HitListMemo::parent` sits one column off from the comment on `key`. The comments on `text_spans` and `hit_list_memo` in `ResultStore` start at different columns. The declarations of `push_element`, `set_element_captures` and `find_hit_list` wrap their parameters earlier than needed. The sibling files have the same drift. Switch statements there put short case bodies on their own lines. Parameter lists break at a narrower column than the rest of the project uses. Comment columns in structs such as `SiblingCounters` are uneven, and in `PseudoClassToken` they are padded wider than needed. The cause is probably files written or edited without the formatter being run. A wider column limit and single-line short case labels seem to be the configured style.

I apply the formatter's output as it comes, rather than aligning things by hand, so the result is reproducible and the next run leaves it alone. Swapping the two includes is safe here. Each header should stand on its own, so the order should not matter, although that is worth a quick build to confirm. Re-flowing comments and parameter lists touches only whitespace. Collapsing case labels onto one line changes only layout, and the `util::fail` call under `Namespace` keeps its place in the switch.

Nothing semantic changes, so no new test is needed. The existing suite should pass unchanged, and a full build confirms that the include reordering exposed no hidden dependency. The useful check is running the formatter in check mode over the tree afterwards. It should report no differences in these files, and any remaining offenders need the same treatment.